OpenTiffQuietly closes the duplicated descriptor and returns nullptr in two separate places: once when rewinding fails and once when libtiff refuses the file. I'd like a single failure path, so a later edit can't forget the close on one branch. Behaviour must not change.

Right now the function duplicates the stream's descriptor with F_DUPFD_CLOEXEC and rewinds it with lseek. If the rewind does not land at offset 0, it closes fd and returns nullptr. Otherwise it calls TIFFFdOpenExt with "rm", and if file->tiff is still empty it closes fd and returns nullptr again. The two exits are identical. The second one already has the comment explaining that libtiff takes ownership only on success.

I plan to call TIFFFdOpenExt only when lseek returns 0, and let a failed rewind fall through to the existing !file->tiff check. That check then closes the descriptor on both kinds of failure. This relies on file->tiff starting out empty, which it probably does since file is freshly built above, but I'll confirm that. The early return on a negative fd stays as it is. A test should cover two cases. A stream that cannot be seeked, such as a pipe, should still yield nullptr without leaking a descriptor. A non-TIFF regular file should likewise yield nullptr.